When markers are picked out of a chart, a marker that sits across or beside a grid or frame line loses a strip where the line was taken out. It then comes out smaller than the other markers and is dropped. Its centre goes missing, or at best lands off centre. Markers cut by straight lines should still be found, at their true centres.

Right now markerCentres joins cut pieces, keeps the marker-shaped ones not beside a word, and picks a model size. It then keeps only pieces that are sameSize as the model. A marker that a straight line clipped is a strip short on one side, so it fails sameSize and vanishes. That is fine for a filled square away from lines, but not for the second or fourth marker in a grid. A black series is hit hardest, since its ink matches the frame. Loosening the size tolerance would also let in stray blobs. So I pass in the mask of lines that were taken out, as an optional pointer defaulting to null, so existing callers keep their current behaviour. A piece that misses the model by at most CutWidth rows or columns, with a line pixel just past the short edge, is grown back to the model's size on that side.

The grown box must still be sameSize as the model. Pieces that don't change return nothing. The line check stays within the mask bounds. In markerPoints I pass &pieces.lines.pixels. The test should draw one marker across a grid line and one right beside a line, in red and in black, and expect all the drawn centres.